Exceptions thrown inside our Qt event overrides (paint, mouse, key, focus, resize, timer, wheel, event filters and generic event handlers) are caught and dealt with right there, each handler on its own. This goes wrong when Qt dispatches one of our handlers while another of our handlers is still running. The inner failure is handled locally and the outer code carries on as if nothing happened. The caller that started the work never learns that it failed. A failure anywhere in a nested chain of handlers should be handled exactly once, at the outermost point, and never cross Qt's own frames as a live exception.

Today every Qt override in these controls is a function-try-block whose catch-all calls handleCurrentException(). Handlers that return bool, such as the eventFilter overrides and the event/viewportEvent overrides, then return true. That keeps exceptions from unwinding through Qt, which is what we want. But every handler treats itself as the outermost one. TDropDownBehaviorEh::eventFilter, TSizeGripEh::mousePressEvent and TCustomDBGridEh::event can all be entered while some other handler of ours is already on the stack, for example when a base call like TCustomGrid::event dispatches a paint. In that case the inner handler deals with the error on the spot and returns normally. The outer handler then keeps going on state that may be half-updated, and the failure is probably handled as if no other handler were active.

What I want is one shared notion of the handler boundary. Each override will construct a `const HandlerEdge edge;` as its first statement so the code knows whether it is the outermost handler or a nested one. The catch blocks will call endAtHandlerEdge() instead of handleCurrentException(). The intent is that a nested handler holds on to the exception rather than letting it unwind through Qt, and the outermost one handles it. That is one small mechanical edit per handler, and the existing function-try-block structure can stay as it is. I prefer this to wrapping each handler's whole body in a helper, because the guard goes in at the same single spot everywhere and the bool-returning handlers keep their `return true` fallback unchanged.

A held exception only helps if someone raises it again once control is back in our code. When an override calls into a Qt base implementation that may re-dispatch to us, that call needs to bring the exception back to the surface. TCustomDBGridEh::event is the clearest case: it calls TCustomGrid::event and then paints the flat border. I will wrap that call in throughQt, so a failure inside the nested dispatch leaves event() before PaintFlatBorder runs, and it ends at this handler's edge. Other plain calls to Qt base methods, such as QWidget::mousePressEvent, QLineEdit::keyPressEvent and QCalendarWidget::eventFilter, may need the same treatment. I still need to look through them case by case. The edit here only converts the guards in this file, and the sibling grid, edit and combo-box files get the same conversion.

Some edge cases to keep in mind. In paintEvent the QPainter is still destroyed during unwinding, and the guard is declared before it, so the guard outlives the painter. Early `return` paths, such as those in mouseMoveEvent and eventFilter, must leave the guard in a consistent state, which is why it has to be an RAII object and not a manual enter/leave pair. Bool handlers must keep returning true on failure so the event counts as consumed.

Tests should pin down a few cases. A throw in a handler with no other handler active is handled once, the same as today. A throw in a handler nested inside another of our handlers is not handled inside the inner one and surfaces once at the outer one. The code after a throughQt-wrapped base call, such as the border painting, does not run after a nested failure. And the bool handlers still return true when an exception occurs.